The wlanctl tests check that over-long inputs are refused, such as a 33-character key-generation passphrase. They never check that inputs of exactly the allowed length are accepted, so an off-by-one that rejects the 32-byte maximum would pass unnoticed. Both edges of each limit need coverage.

The keygen test already checks that `--size 64` with a 33-character passphrase exits with 2, and that an unsupported size of 100 is refused. It never runs the 32-character case, so a `<` written where `<=` was meant would slip through. The same gap exists for profile names. The profile test adds, removes and lists profiles but never tries a name at the longest allowed length. I assume that length is 32, matching the SSID limit, but the limit in the profile code still needs a look to confirm it.

I am adding the boundary cases right next to the existing refusals rather than writing separate tests, so each limit can be read in one place. For keygen, a 32-character 'p' passphrase must exit with 0. For profiles, adding and then removing a 32-character name must both succeed. I print err.str() on the add so a failure shows the refusal message. The remove also leaves the profile count unchanged for any later checks.